An upsert into a SQLite table currently deletes the matching row and inserts a new one. Any column the load doesn't map comes back as its default, which throws away data the user never meant to touch. The upsert should instead update the existing row in place, changing only the mapped non-key columns and leaving the rest of that row alone. The key field's name should match regardless of letter case.

Right now TSqliteDBHelper::GetUpsertSql ignores the key field and emits INSERT OR REPLACE. SQLite runs that as a delete of the conflicting row followed by a fresh insert. Every column missing from fieldNames is therefore reset to its default, and any delete side effects fire as well. I'll switch to INSERT ... ON CONFLICT (key) DO UPDATE SET col=excluded.col and build the set list from every field except the key. I compare names with SameText and quote the key using the spelling from fieldNames, so passing "ID" still produces [id]. If the key is the only column there's nothing to update, and "DO UPDATE SET" with an empty list would be invalid SQL, so that case gets DO NOTHING.

ON CONFLICT requires a unique constraint or index on the key column. Tables without one probably need to fall back to an update followed by an insert-if-missing, and the SQL creator would need to choose between the two paths. That needs a look in the creator, along with a clear error when the key isn't among the columns in use. The tests should pin down the exact text, including the case-insensitive key match and the key-only DO NOTHING form.